The rules tests spend a lot of lines on bookkeeping. Coordinate pairs such as g_hoverRow and g_selectedRow are set one element per line. The four selection values checked after a real move each get their own EXPECT_EQ. This makes the setup harder to scan than the behaviour it exercises. I want these tests tightened so that each coordinate pair reads as one step and each group of related checks reads as one check. What the tests exercise and assert must not change. It matters because compact, readable tests are easier to review and to keep correct as the rules evolve.

In the move tests, each two-element coordinate array is written as two separate assignment statements. In RealMovePresentsBeforeAndAfterTheGridsChange the hover position is set to 4,3 and the selection to 4,2, and the trial-move test sets hover to 2,2. After ApplyMove returns BATTLE_MOVE, the real-move test checks that hover and selection are cleared, using four EXPECT_EQ lines against 0. None of this is wrong. It is just noisy, and the same pattern recurs in the shared setup helpers, where SpoilState and Hover are being compacted the same way.

I'll join each pair into a single statement with the comma operator, so "hover is at 4,3" reads as one step. For the four clearing checks, I'll compare one std::vector built from g_hoverRow and g_selectedRow against std::vector<int>(4, 0). A single check also prints both vectors on failure, so the diagnostic shows the whole selection state at once. Writing a helper that sets a pair would be another option, but Hover already serves that purpose for hover. Adding a second helper for selection in this file felt heavier than the comma form. The vector literal needs extra parentheses so the braces survive the macro's argument splitting. The file probably already includes vector, given the other vector comparisons, but that is worth confirming.

The edge case is preserving semantics. The comma operator evaluates left to right, so the assignments land exactly as before. The vector holds the same four values in a fixed order. A wrong value now fails the one combined expectation rather than one of four separate ones. The tests should pin down the same outcomes as before.